The exit pop-up shows its question on screen, but nothing reads it aloud. The children who play cannot all read yet. When the prompt opens, the chosen question clip should play. It should be audible even though the scene's sounds are paused behind the pop-up.

Today ExitPrompt holds the text sequence for the target and stores the matching clip in m_chosenClip, which GetChosenClip exposes. Nothing ever starts that clip, so the pop-up is silent. A StopDialogue already exists, so the class expects a dialogue sound to be running. The clip should start at the end of ExitPrompt, after the clip is picked. I'll put that in its own PlayDialogue method. It stops any earlier dialogue first, so calling the prompt twice doesn't stack streams. It plays nothing when the clip is "NONE" or when there is no SoundManager instance.

The scene's categories are paused while the prompt is open, so playing the clip in one of them would keep it silent. It needs the pop-up's own FEEDBACK_CATEGORY. I'll stream it into m_pDialogueSound, which StopDialogue probably releases; that still needs a check. The header comment for ExitPrompt should say the question is also read out. The test opening the prompt from the main menu should check that "CANA0058" is started.